When a live SQL Server read stalls, the only way out today is to wait for the login or query deadline. That happens when the login dribbles in slowly or the server goes silent after accepting it, and with generous timeouts the wait can be a minute or more. A user who cancels the read should get control back almost immediately. The read should end as cancelled, not as a connection error. The user should not be shown any failure message, and the schema model should stay empty, as it was before the read.

The existing SQL Server path tests already cover a stalled server with a short deadline. There, Fill returns "ERROR", LastErrorDetails names the server, and the model holds no tables. So today a stall only ends when a timeout expires and is reported as an ordinary failure. Cancellation now runs through the shared service road. Its stub-connector tests show that the connection settings carry a cancel token that the connector can subscribe to with OnCancel while Open is still blocked. Those tests do not reach the real ODBC driver against a server that is actually stalling, so I want a test against the scripted TDS responder.

I cover two kinds of stall, each with its own SCOPED_TRACE. In the first, the login trickles one byte at a time every 500 ms. In the second, the server goes silent after the login. The connection gets FreeTds(60) and a 60-second query timeout, so any prompt ending can only come from the cancel. A separate thread sleeps 1200 ms, records when it cancels, and calls Cancel. Fill(seen, cancel) must throw OperationCancelled rather than return "ERROR". Comparing against the timestamp taken in the thread, the throw must come within a second of the cancel. I also check that the ScriptedPrompt received no messages and that the model has zero tables. The thread is joined after the EXPECT_THROW so that it always runs to completion.

The 1200 ms delay lets the trickle case get partway through the login rather than cancelling before the connection even opens. Measuring from the moment of cancellation avoids flakiness on slow machines. This needs the cancel overload of Fill and a way for the ODBC connector to break off a blocked connect or statement. A plain cancel check between rows would not be enough. It also needs the cancelled read to stay quiet rather than reporting a "Communication link failure". Those pieces probably already exist elsewhere and still need a look. The test only needs the extra thread header.